The vehicle and pursuit sources have their contents crossed. The vehicle file places the fugitive and police cars at chase speed and runs the fugitive's smoke, even though that is chase behaviour. Meanwhile the pursuit file holds general road geometry that any car uses: a car's coordinate along its road, its sideways offset, and the cross streets ahead of and behind it. Each file should hold what its opening comment says, so a reader finds a function where they would look for it. Behaviour must not change.

Right now the vehicle source defines `FugitiveVehicle::place`, the `PoliceCar` constructor and `PoliceCar::place`. It also defines `FugitiveVehicle::updateSmoke`, which advances the whole pool and then calls `beforeUpdate`. A `chaseParticles` constant sits in its anonymous namespace next to the traffic constants and exists only for those chase functions. The pursuit source starts with the plain `Vehicle` members `ownCoordinate`, `coordinateOf`, `lateralOffsetTo`, `crossStreetAhead` and `crossStreetBehind`, plus the static helper `crossStreetToward` behind the last two. None of those depend on the chase; they describe the stretch of road a car drives on.

The fix is to swap the two groups as they stand. The chase functions move into the pursuit file and the road helpers move into the vehicle file, next to `moveStep`. I want no edits to their bodies. `chaseParticles` moves with its only users into the pursuit file's anonymous namespace, with a note on what it counts. Both files' opening comments then gain a line saying what they now hold.

I considered two other homes. One is a third file just for road geometry, but these are `Vehicle` members built on `drivesAlongZ`, `position` and `heading`, so they belong with the rest of `Vehicle`. The other is keeping `chaseParticles` in the vehicle file and exporting it through a header. That would widen an interface for a value only the chase reads, so moving it is cleaner.

Things to check while moving:
- `crossStreetToward` is `static`, so it has to travel together with `crossStreetAhead` and `crossStreetBehind`.
- The vehicle file must now see `city`, `isValidCoordinate`, `wrapHeading` and `std::fabs`. It already uses `std::sin`, so `<cmath>` is probably there, but the city declarations may need an include.
- `chaseSpeed` is used by `placeCommon` calls in both places but is not defined among the vehicle file's local constants. It probably comes from a shared header, and I need to confirm the pursuit file sees it.
- The comment above `FugitiveVehicle::updateSmoke` says police and traffic pools advance only their first 30 particles. That count comes from `particlesAdvancedByTrafficAndPolice`, which stays in the vehicle file with `Vehicle::updateSmoke`, so the comment stays true.

A header shared across the app also sheds some declarations at the same time: the searchlight frustum test, the window size globals, `chaseOn` and `fugitiveCaught`. Any file that used them through that header will need another include, and I should search for their users.

Since nothing should change in behaviour, tests should check exactly that.

For `crossStreetAhead` and `crossStreetBehind`, cover:
- a car between two streets along each axis;
- a car past the last line heading toward the high side, which falls back to `city.farCorner`;
- a car below the first line heading low, which falls back to `city.origin`;
- headings right at the tolerances in `towardHigh`, namely below 1 or above 359 for Z, and below 91 for X.

For smoke, cover:
- placing a fugitive and a police car still gives them chase speed and a pool of `chaseParticles`;
- the fugitive's update still advances all 60 particles;
- a police car, like traffic, still advances only 30.